When the program starts, the launch-agent check stops the helper, replaces its entry, starts it again and writes the daily start before the main window paints its first page. That delays the window the user is waiting for. On the program's own start, only the entry should be replaced at that point. Stopping and restarting the helper and writing the daily start should wait until the first page is on screen. Every other caller of the check, including the tests, should keep the current behaviour, with everything done in one pass.

Today checkLaunchAgent stops the helper early if its entry file exists, according to MainMod::NotNilAndExists. It then goes through the steps that replace the entry. At step 15 it calls startHelper and writeDailyStart(now), and logs a warning naming the user systemd directory if the write fails. All of this runs synchronously inside the startup sequence. The stop and start of the helper, plus the timer files, are work the first page does not need, so they only hold up the first paint.

I want a switch, off by default, that the program sets before it creates its window. When the switch is on, checkLaunchAgent skips the early stop and does not restart at step 15. Instead it records a pending restart: a due flag, whether the entry was installed before the part ran, and the time captured at the start of the part. A second call, made by the main window once its first page is painted, does the stop (only if the entry had been installed), the start and the daily-start write. I move the shared tail into one helper so both paths behave identically, including the warning.

I keep the original `now` rather than reading the clock again. That way the daily start has the same time of day it would have had without the delay, and agentClock stays in charge of it. Because the installed state is captured before any replacement, the later stop matches what the undeferred path would have done. The deferred call copies the pending record and clears it before running, so a second call, or a call when nothing is pending, does nothing. If the part ends before step 14, nothing is recorded.

The switch is global, so tests that turn it on must turn it off again. The timing harness and the startup test fixture do this. Tests should check three things. With the switch on, checkLaunchAgent leaves the helper untouched and writes no daily start. The deferred call then restarts the helper and writes the daily start once, and only once. With the switch off, behaviour is unchanged. The window's first-paint hook that calls restartHelperWhenDue still needs a look.